The compiler's diagnostics are hard to act on. On standard error each finding prints only its location and message, so users must open the source file to see which text is wrong. Each error, and each note under it, should also print the offending source line with a caret under the column. The JSON report has a matching gap: a note, such as the one naming the row that already holds a taken cell, should carry its own file, line and column so tools can jump to it. The same JSON report should also be available from plot via --json.

Right now a diagnostic on standard error is one line of the form "file:line:column: error N: message". A finding with a note adds three lines for the earlier row. The JSON report has a notes array per diagnostic, but I want its fields pinned in the tests. For the taken-cell case, the note must say line 4, column 1, and the full path of the line file, which is what `line_file()` returns. The header comment on `findings_json` should describe the full shape: position where an error sets one, and notes that each carry message, file, line and column. It should also say this one JSON form serves compile, check and plot.

Adding the source line and caret under every diagnostic and every note makes each one three lines instead of one. That changes the line counts in `DiagnosticsPointAtTheFieldConcerned`. The default goes from 1 to 3. The case with an error plus its note expects 6. The out-of-range length case expects 4, because the " Errore n. 1" line still follows. The repeated `abbattimento` case also expects 6. In `PrintsWarningsThatChangeNeitherBytesNorStatus`, the silent run with `-w` should now count 6 newlines: the error and its note, each with source line and caret. Its output must still match `-Wno-off-grid`. The .dat bytes must stay unchanged, so the extra text touches nothing but stderr.

The error listing is tangled into `finish_run`, which takes the source names only to print errors. I would rather split that printing out into `list_errors` and keep `finish_run` about writing binaries and reporting status. Then a JSON run can report findings its own way without `finish_run` printing text, and the `FinishRun` unit tests drop the source-names argument. The test that checked the recorded-errors output calls `list_errors` first. Plot gets a `--json` flag, so `run_plot` needs standard output as well as standard error, and main passes `std::cout` to it.

For edge cases, the caret column must line up with the reported column. A note pointing at column 1 should put the caret at the very start. I still need to check how a finding with no source line behaves, such as a missing file. It probably should not print an empty line and caret. The tests pin the line counts, the note's line and column, and the exact file path in JSON.